Writing POST files for long runs is slower than it needs to be. A year of 1-hour averages produces millions of receptor lines, and each one is built as a fresh string before it goes to the file. The output must stay byte-for-byte the same; only the cost should drop.

Separately, the per-year MXDY output turns a YYMMDDHH date into a Julian day by always assuming the 2000s. Two-digit years should get their century the same way the met files do, so 50–99 means the 1900s and 00–49 the 2000s.

In `blockEnd`, the POST branch builds each receptor line with a chain of `+` operators: the receptor columns, a space, the concentration, the elevation columns, the shared `mid` piece, the network name from `name8` and a newline. It then passes the result to `s.put`. That means several temporary strings per line, plus a `name8` call for a value that never changes between periods. I will pad the network name once in the constructor, next to `elevColumns_`, storing it with the trailing newline as `networkColumns_`. That needs a new member in the class declaration. In the loop I will append each piece straight onto `s.buf`.

`put` probably handles flushing or the overflow check as well as appending. So after the loop I will call `s.put("")` once per block, so that this logic still runs without going through it line by line. I need to confirm that `put` with an empty string really does that and does nothing else. The text must not change: field order, the single space before `conc`, and the newline now at the end of `networkColumns_` all have to match the old concatenation.

In `mxdyByYear`, the century comes from a hard-coded `2000 + yy`, although the comment claims it uses "the century of the run". I will read it the way the met files are read: below 50 means the 2000s, otherwise the 1900s. The date 0 case, meaning no entry, keeps jday and hour at 0. I should check what `julianDay` does with the year. If it only uses it to decide leap years, 2050–2099 and 1950–1999 may give the same day numbers, but the corrected century is still right, and it matters if the year is used for more than that. Tests should compare POST output for a small deck against a saved reference, and feed MXDY a 1990s date and a 2000s date, including a leap-year day after February.